The song position bar and its sensor each carry their own copy of the same press and move handling, and they report hover state with bare numbers: info entry 16, mini hover code 4, and the 0, 0 pair for the background. The same numbers recur in the volume and transport controls, so it is hard to tell what a call means, and easy to pass a wrong code or let the copies drift apart. I want each pair of handlers to share one body, and the hover and info calls to use named values. What the presenter sees and does must not change.

Today barPressed and sensorPressed differ only in the flag passed to ProgressoDaClic, and the same holds for barMoved and sensorMoved. Each press stops the bar following the song by clearing AggiornaProgresso before checking for the left button. It then stores the rounded current progress in ValProgresso and places the bar at x. Each move with the left button held calls ProgressoDaClic and tick(). A move with no button normalizes the mini strip to the background. The two move handlers also differ in their final info step. The bar calls ApplicaInfo(16, 0) and then writes MiniOggetto = 4 directly, while the sensor calls infoOnly(16). The volume control does the same ApplicaInfo-then-MiniOggetto pair with entry 11, and it tests MiniOggetto against 0 and 4 to decide whether to normalize.

Since ProgressoDaClic already takes the mini flag, I fold the copies into pressed(x, button, mini) and moved(x, buttons, mini), and keep the four handler names as thin callers. The early return for other buttons must still come after AggiornaProgresso is cleared. A move with only a non-left button must still do nothing in the shared part. The info step stays outside moved(), because bar and sensor legitimately differ there: the bar sits in the mini strip, the sensor in the main area. For the bar, a small miniInfoOnly(InfoEntry) in the skin replaces the ApplicaInfo plus direct MiniOggetto write. It is reused by the volume control, so the mini info-only code is probably set in one place instead of two. The integers become InfoEntry::Position, MiniHover::Background and MiniHover::InfoOnly. This follows the header, which now takes MainHover and MiniHover and types MiniOggetto accordingly. Every other caller of NormalizzaPulsanti, NormalizzaMiniPulsanti, ApplicaInfo and infoOnly has to move to the new signatures in the same step.

A test should pin down the following. A left press sets ValProgresso and places the bar for both bar and sensor. A right press only stops updates. A left drag moves the bar and ticks. A buttonless move resets the mini strip. After a bar move, the mini hover code equals the one the volume control treats as info-only.